The transfer tool's tests only check the happy paths of dump, import and update. Nothing pins down how the tool behaves when it is called wrongly. That covers a missing directory argument, a bad value for --prefer, an unknown option, and a database or CSV folder that does not exist. Each of these should fail with a clear German message and a distinct exit code: one code for usage mistakes, another for a missing path. The import also reports progress while it runs, and those reports should name each step and end the progress line cleanly. Tests should lock both behaviours in.

The test class already has a runTool helper that returns the exit code and stderr of a tool run. It also has fixtures, m_demo and m_dump, plus freshCopies, which copies them into temporary directories. All existing slots exercise successful runs such as dumpImportDumpIsByteIdentical and dumpRefusesToOverwrite. There is no coverage of argument errors. There is also none of the import's progress callback, which a user sees as a running status line.

For the wrong calls I want a data-driven test so each case stays one row. Each row gives an argument list, the expected exit code and a substring that stderr must contain. The split is 2 for usage mistakes and 1 for a missing path. Usage mistakes are a single directory for dump or import, --prefer with something other than csv or database, and an unknown option like --force. The missing-path cases are dump on a nonexistent database and import --dry-run on a nonexistent CSV folder. I match substrings rather than whole stderr so that usage text around the message does not make the test brittle. I still include the quoted offending value, such as "beide" and "--force", because echoing it back is the point of the message. The CSV-folder case uses --dry-run so that even a bug in the check cannot write a database anywhere.

For progress, going through the process and parsing stderr would be awkward, since status lines are likely overwritten with carriage returns. So I call tourbuchdb::importDatabase directly, which means including Import.h. I fill ImportOptions with csvDirectory set to the dump, directory set to a fresh temp path, and a progress lambda that collects strings. I check that the summary reports 300 addresses. Then I check that a per-table count report appears, plus each named step: CSV-Dateien lesen, Tabellen schreiben, Filter setzen, Prüfen and Dateien ersetzen. One step name, Prüfen, contains an umlaut, so I build them with QString::fromUtf8.

The per-table count is an edge case. Depending on whether the reader reports before or after each batch, the last visible address report could be "0 von 300" or "300 von 300". I accept either rather than fix an implementation detail the test does not care about. What I do pin is that the final report is an empty string, which is the signal to clear the progress line. Without it the shell prompt would land on a half-written status.

The three new slots need declaring in the private slots section.